The free functions in the text helper namespace use lowerCamelCase names such as removeSpaces, trimSpaces, gbkLength, toInteger, toGbk, splitLines and joinLines. The rest of the codebase uses PascalCase for functions. Rename the helpers so their names match the project convention, and update every caller, including the numbering window.

In this window, AddColumn calls text::removeSpaces twice: once to reject an empty or blank column title, and once to pass the name with its spaces removed to InsertColumn. MayClose calls it on each cell outside row 0 and column 0 to detect blank group numbers before it allows the window to close. These are the only text-helper uses here, so only the name changes at these three call sites. The behaviour stays the same. A blank title still returns early, and a blank cell still shows "请完善大题编号！" and returns false. Member methods like cellText keep their lowercase names because the rename is limited to the text namespace.

A temporary alias for the old names would avoid touching every caller. I don't want two spellings living side by side, so I'm renaming everywhere at once. That covers the group editing code, the new-group-name dialog, the question rules, and the sample-bank tests. Afterwards I need to search for any remaining lowercase calls. No new test is needed: the existing tests already call the new names, and a clean build shows the rename is complete.